The social model keeps its own private helper for updating a published property: it compares the new value with the old, stores it, fires the matching change signal, and reports whether anything changed. Other launcher models probably need the same pattern, and keeping a private copy in each class invites the copies to drift apart. I want the social model to use one shared launcher-library helper for this. Its observable behaviour must stay the same: signals fire only on real changes, and the connected setter still refreshes the counts exactly when the connection state flips.

Right now SocialModel declares a member template, change(T& field, T value, void (SocialModel::*changed)()), with a comment saying it assigns a published field and answers true when the value changed. The body returns false early when field == value. Otherwise it move-assigns the value and emits the signal through the member pointer. Every setter goes through it: account, selected friend, the nextBefore cursor, error text, busy, sending, connected, sharePresence, notificationsEnabled and chatVisible. refreshCounts also uses it for unreadCount_ and onlineFriends_. Only setConnected uses the return value, and it calls refreshCounts when the connection state actually changes.

Nothing in the helper is specific to SocialModel apart from the type of the signal pointer. That is why it lives in the class, and it is also why it cannot be reused. The fix is to move the logic into a shared header in the launcher library, PublishedField.h, as a free function named assignPublished. It takes the emitting object as its first argument, so the signal pointer's class becomes a template parameter. I prefer a free function over a base class or mixin: models already derive from Qt types, and a free function adds no inheritance. Each call site just passes this. After the move, I delete the member template and its comment from the SocialModel header, add the include to the source, and rewrite each call.

Type deduction needs care. The old signature deduced T from both the field and the value, so arguments like the int from connected_ ? online : 0 and the optional int64 cursor in setNextBefore had to match exactly. I need to check that the shared helper's parameters still deduce cleanly for optional<PlayerAccount>, optional<std::string>, optional<QString>, bool and int. The move semantics should also stay the same, so optional payloads are moved in, not copied. The function must keep returning bool, or setConnected silently stops refreshing counts. Order matters too: the field has to be assigned before the signal fires, so that observers reading the property in their slots see the new value.

setNotificationsEnabled still stores the preference before it assigns the field, and that order stays as it is. Other models that have their own copy of this helper are probably candidates for the same switch. That needs a look across the project, but it does not block this change.

A test should cover the shared helper directly. Assigning an equal value should emit nothing and return false. Assigning a different value should update the field, emit exactly once and return true. On SocialModel, toggling connection should emit connectedChanged once and trigger a recount, so onlineFriends drops to zero when disconnected. Setting the same connection state again should emit nothing.